The Python DataFrame binding cannot grow a frame in place or give a column a second name. Live trading code that receives one bar at a time needs to add rows cheaply, without copying whole columns each time, and get the same frame back so calls can chain. Users also need to refer to an existing column under another name. Name clashes and missing source columns should raise clear errors.

The binding for the frame class currently ends with to_numpy and to_pandas. It has no method that extends a frame or exposes a column under a second name, even though the core frame probably already supports both. So today the only way to add a bar from Python is to build a new frame. I want append to mutate in place and return the very same Python object, the way list-style chaining works. That is why it takes nb::handle self and returns it, rather than returning a new wrapper. If other is not a frame, it raises TypeError. The docstring mentions appending a Row, so I need to check whether Row objects bind as frames or need their own branch. Self-append, as in df.append(df), relies on the core append taking a snapshot first, so I leave that to the core.

For alias, I reject an as_name that already exists and a src_name that does not exist, both as value errors. I store the resolved target so that an alias of an alias points straight at the real column. Tests should cover: identity of the returned frame; row count after append, including self-append; TypeError on a non-frame argument; chained aliases reading the base column; and both alias error cases.